Loading the favourites list can show another program's save half-done. The load reads favoritos.ini line by line while a save may be rewriting it in place, and the user then sees a mix of old and new entries. A few other gaps need closing too. A file the user may write should still be saveable when its folder takes no new file, because the user may not write the folder or it is mounted read-only. A kept copy must never be found half-written. Saving to a file that is missing must not let a stale kept copy replace the new list on the next load.

Today a load has two steps. First FilePutBackKeptCopy restores the old content if a save left a copy. Then the favourites code opens the file and reads it line by line with FileReadLine until FileAtEnd, taking no lock. Saves do hold flock, but only against each other. A save that writes in place, for example on a file mounted on its own, can therefore be read halfway through. Rewrite makes this worse. It writes the new bytes and only then truncates, so a program killed in between leaves the new lines lying over the end of the old ones.

I want the load to become a single call that takes the saves' lock, puts back a kept copy when one is there, and returns the whole content. Its result is 1 for content, 0 for missing, and -1 for refused, and it reports through putBack whether a copy was restored. The favourites code then parses lines from that string using FileTakeLine, and ReadEntry takes its second id line from the same rest. The load has to open read-only for a user who may only read the file, so LockedFile needs a readOnly flag, and WaitForLock must accept the kind of lock as a parameter.

For a folder that takes no new file (EACCES, EPERM or EROFS when creating there), a copy can't go beside the file, so the save writes in place with no copy. To keep a kill from leaving a mix, Rewrite pads a shorter content with spaces up to the old length. It writes that in one go, syncs, and only then truncates and syncs again. The blank tail is invisible to a reader that trims lines, and truncating first would instead leave a short file. A write of more than a page that a signal interrupts, or a power loss before the sync, can still leave a mix, and the header comment should say so honestly. The kept copy is written under a new file's name and renamed only once it is whole and synced, so a copy is never half-written. A save to a missing file first removes the kept copies beside its name, since they hold an older list. While I'm in CreateUnique, one arc4random_buf call is enough for the name letters.

For tests, LineEnds should check that FileTakeLine over the whole bytes gives the same lines as reading the file. A load started while another descriptor holds LOCK_EX and has written half the new content must wait and then return the new content whole. The padded rewrite, the read-only-folder save and the removal of stale copies on a missing file also need coverage.